Two failures in the ROS node generator are reported badly. First, when ROS_MASTER_URI is set to something roscpp cannot parse as a master address (no scheme, no port, a non-numeric port, an empty host), roscpp stops the process with a breakpoint trap instead of returning an error. I want a normal node exception that quotes the value and names the expected form http://HOST:PORT/, with ROS left uninitialised. Second, a mistyped NODE_NAME given to the network runner should be reported like any other description fault, with exit status 2 and the file, line, node and parameter named.

Today the generator passes the master URI straight to roscpp. For values like "127.0.0.1:11311", "http://localhost", "http://localhost:port/" or "http://:11311/", roscpp traps and the process dies, so no node exception is raised. I will check the environment value myself before calling ros::init. The check accepts only http://, a non-empty host, a numeric port, and an optional trailing slash. Any other value raises a node exception whose text reads: Node gen: ROS_MASTER_URI "<value>" is not a master address: it needs the form http://HOST:PORT/. Because the check runs before any ROS call, ros::isInitialized() must still be false afterwards. The test loops over those four URIs through the existing refusal helper and asserts that. I'd rather check up front than try to catch the trap, because a trap cannot be recovered from reliably.

The runner is also changing. Every error raised while nodes are made, connected and initialised now counts as a description fault with status 2, prefixed with file:line, the instance and its type, and the parameter or port. The existing runner test here still expects status 1 and a bare cast message, so it has to change. A NODE_NAME given as int 5 should now produce exit status 2 and the line "generator-bad.net:2: node ros (RosNodeGenerator): parameter NODE_NAME: Cast error: ...". The name AHostExceptionIsPrintedAndTheRunFails no longer fits, so I will rename the test after the mistyped parameter.

Line 2 is right because the param statement sits on the second line of that file. The runner's tracking of per-parameter lines is what makes that number correct.